The serial device listing reports that a port is "held by" a process whenever some other process has it open. It says nothing about whether the port is locked. This program locks the line it opens, so a port someone has locked cannot be opened at all. A port that is merely open elsewhere can still be opened. Today the listing treats both cases alike and never shows the locked case. The listing and the one-line status should make the difference plain. They should name who holds the lock when the system says so, and say that the port cannot be opened until that ends.

Today `Status` and `RunList` build their wording only from `d.Holders`, the processes found holding the device through their /proc fd links. `Holders` formats each one as a pid plus an optional command. `Status` adds "held by …" after any access problem. `RunList` prints "held by:" with a holder list, a note that other users' processes show only to root, or "no other process". None of this knows about locks, yet a lock is what actually blocks this program. The device code now fills `d.Locked` and `d.Locker` from /proc/locks, keyed by the node's file system and inode, so this file only has to report them.

I'm pulling the per-holder formatting out into `Holder` so that the holder list and the locker share one format. `Locker.Pid` can be -1 when /proc/locks gives no usable pid. I'm guarding on `Pid <= 0` and printing a phrase saying /proc/locks does not name the process, rather than a bare "-1". A new `Use` puts the ranking in one place. A lock comes first, because it stops the open: "locked by X: it cannot be opened until that ends". Plain open descriptors come next as "open in …". Otherwise it returns an empty string. `Status` then appends `Use(d)` the same way it used to append the holder text. This keeps "ready" when nothing is in the way, and keeps the access problem in front.

In `RunList` the branch now fires on holders or a lock, since a lock can show up even when the holding process's descriptors are hidden. The label changes to "in use:". The fallbacks become "not by this user's processes …" and "no". Some care is needed on one point: when a line is both locked and open, `Use` names only the locker. A test elsewhere already pins that an open-only device has `Locked` false and a locked one reports the locker's pid and command. The output wording here probably needs its own check as well.